Our headless form tests can set a track bar only by position. Nothing checks what position the player gets by dragging the thumb to a given pixel. On a real track bar the thumb's middle travels the track less the thumb's own length, so the result depends on that length. The options dialog's size bar has a thumb of its own length, but layouts have no way to state it. We want layouts to be able to give a track bar's thumb length, and scripts to be able to drag the thumb to a pixel. The resulting position should follow a real bar, so the dialog's feel can be tested.

Today a script's Slide step writes a position straight into the track bar, clamped to its range. The pixel-to-value mapping that a real control applies never runs, so a bug in how far a drag moves the value goes unseen. The mapping hinges on the thumb length, and the layout cannot give one. I mean to let a layout say `thumb N` on a track bar and to add a drag step that takes a pixel measured from the top, or from the left when horizontal. Mapping the pixel over the bar's whole height would be the easy way, but it is wrong. The thumb's middle cannot get closer than half its length to either end, so the travel is the height less the thumb. With no length given, the style's default stands in.

The mapping subtracts half the thumb from the pixel and clamps the result into the travel. It scales that in proportion to the range and rounds to the nearest step. If the thumb fills the whole track, the travel is zero and the mapping gives the minimum. As with Slide, the change handler runs only when the value actually moves. The layout reader needs the new keyword and must refuse some cases: a thumb longer than the bar, a length outside 1..10000, and `thumb` on any control other than a track bar.

The test builds a bar 209 pixels high with a range of 6 to 26, like the options dialog's. At pixel 30 it expects 9, 8 and 7 for no thumb, 20 and 40. The ends should clamp to 6 and 26, even for pixels 0 and 300. A thumb of 20 at pixel 104 should give 16. The test also checks that the layout reports the thumb length it was given, or 0 when none was given.